Reading "the amount at the start of a text" (as in "12.5元" → 12.5, "abc" → 0) currently lives inside the cart model. Other screens, such as the new order views, need the same reading. It should be a general money operation, with its behaviour pinned by tests.

Today CartListModel::leadingAmount matches an optional run of blanks, an optional sign, and then either digits with an optional point and decimals or a point followed by digits. It hands that prefix to Money::fromString and falls back to zero when nothing matches or the parse fails. The logic is general, but it is a static member of the cart model. Order and package code would probably otherwise duplicate it or reach into the cart. I'm moving it to Money as fromLeadingText, documented in the header, and pointing unitPrice() at it. leadingCount stays in the cart because it depends on maxQuantity. unitPrice() is the only caller of leadingAmount.

The tests in the Money test file should pin the edge cases. A plain amount, a trailing unit and a leading sign with blanks ("  -3.25x" → -3.25) all read as the number. A bare ".5" reads as 0.5. No number and an empty string give zero. A run of twenty nines gives zero rather than overflowing, because fromString rejects it and the fallback returns zero.